The main window's menu bar cannot be reached from the keyboard the way Windows users expect. Pressing F10, or pressing and releasing Alt on its own, should open the first menu of the bar, wherever the focus is: on a button such as "Klienten hinzufügen" or in the client list. Alt used as part of a chord must not do this. That covers Alt held while another key is pressed, Ctrl+Alt, and Shift+F10, which opens the context menu. None of these keys should bring up a message box. Keyboard-only users currently have no reliable way into the menus.

As things stand, the frame (MDIfrm) has a menu bar, but I see nothing that makes F10 open it. A lone Alt probably only works if the platform style happens to handle it. The key events also go to the focused control first, and a list view such as lvwKlienten may consume them or react in its own way. So the behaviour depends on where the focus sits, and that is the real gap.

A QShortcut cannot express "Alt pressed and released with nothing in between", and a shortcut on F10 alone would still compete with the controls. I am going to install an application-wide event filter in the MDIfrm constructor. It sees the keys before whichever control has the focus. For Alt, it has to remember a clean press and act only on the release. Any other key while Alt is down cancels the pending open. So does a press that arrives with Ctrl already held, which also keeps AltGr-style combinations from opening the menu. F10 opens the bar only when no modifier is held, so Shift+F10 stays free for context menus. Opening means activating the first action and showing its menu, so the user lands inside the menu and not just on a highlighted title.

The test goes in the Tastatur fixture. It should pin down a table of cases: F10 and lone Alt open the bar, while Alt with Q in between, Ctrl+Alt and Shift+F10 do not. Each case runs once from cmdKlientenHinzufügen and once from lvwKlienten. When the bar should open, I check three things: activeAction() is set, it equals actions().first(), and its menu is visible. When it should not, activeAction() stays null. After each opening case the test closes the menu and processes events, because a stale active action would spoil the next case. Each case also checks that meldungstest::gezeigt() is empty, so a stray key never triggers a message. The test asserts up front that the bar has actions at all.

The test file needs the QMenu and QMenuBar includes. I also want to make sure the filter passes every event through unchanged apart from these keys, so that normal typing keeps working.